Every benchmark executable repeats the same Google Benchmark start-up boilerplate and registers its "peer …" context labels by hand. I want one shared entry point for all of them, so the labels and argument handling stay consistent and a fix to the start-up sequence lands everywhere at once.

Today this log benchmark's main calls benchmark::AddCustomContext for "peer floor", picking the text per platform (one WriteFile per line on Windows, one write(2) per line elsewhere), and then "peer member". After that it runs Initialize, returns 1 if ReportUnrecognizedArguments complains, and finishes with RunSpecifiedBenchmarks and Shutdown. The pipe, process, thread and file benchmarks carry the same sequence, so all of them are moving to a shared runBenchmarks(argc, argv, peers) declared in bench_main.h. The peers are passed as short name/description pairs, and the helper probably adds the "peer " prefix itself.

Only the floor text depends on the platform here, so I keep that choice in the #if as a const char pointer and make a single runBenchmarks call after it. That avoids writing the member entry out twice. I still need to check that the helper prefixes keys exactly as "peer " with one space, so the reported context names do not change. It should also return 1 on unrecognized arguments, as the old code did.